The command line can show and edit a town's mart, but it has no way to find where a given item list sits in a ROM, or to move a mart out to a file and back in. Users want search, export and import commands for sharing and inspecting marts.

Today the command table lists info, towns, mart, decode and encode. The mart command prints a town's mart through a show function that lives in the mart command's own file. It saves through the editor, inside its own try and catch that maps a RomError to code 1002. Export needs that same printing, and import needs that same printing and saving. So I move show out as showMart, and the save step out as saveMartOrFail. Both go into the shared town header, which is renamed CliMarts. That way the mart, export and import commands all print the same way, and the mart and import commands save the same way, with no copies. The info and towns file then has to include the renamed header.

In the command table I add search, export and import, with their usage and help text. That text has to match how the commands behave. Search compares the items plus 00 00 exactly, and gives offsets in ascending decimal. Export writes over an existing file from its start and does not shorten it. Import refuses a file with more items than the mart, and a file holding items the game does not have. It writes only the items and the end mark, because a mart never grows. Tests should cover:
- a file that is too long, and a file with an unknown item number, are both refused and the ROM is left unchanged;
- an export followed by an import gives back the same mart;
- search finds the offset of a known mart;
- the mart command still prints the same output as before.